Across and down are passed around as bare booleans, for example `definitions(true)` and `clue.across`, and in places as letters such as 'W' and 'S'. Calls read ambiguously and are easy to get backwards. The direction should be one named type used everywhere, including the ipuz export, so that the intent is clear at every call site.

The ipuz exporter builds its FinishedPuzzle from `puzzle.definitions(true)` and `puzzle.definitions(false)`. When listing a clue's cells, it picks between stepping along the row and stepping down the column by testing `clue.across`. A bare `true` tells the reader nothing, and a swapped argument would still compile. The fill-in code already has a `Direction` enum with Across and Down, plus `perpendicular`. I am moving that into a shared base header so that the editor, puzzle files, print tool and tests can all use it. This beats adding another enum or wrapping the bools in named constants.

In this file, the clue's cell list now steps along the row when `clue.direction == Direction::Across` and down the column otherwise, so the output should not change. FinishedClue's field and `definitions()` probably change their signatures along with this. Callers elsewhere, the test helpers and the preset direction letters need the same switch. The existing export tests should keep passing unchanged, with across clues still running along rows and down clues running down columns.